The graphic view's tool tip can outlive its view's place on screen. It stays up, or shows later from a pending delay, when the view is hidden or swapped out, when its window loses activation to another window, or when a modal sheet or a panel comes up. Worse, leaving the view under a modal sheet can bring the tip up over the sheet. The tip should go away in all these cases.

Today leaveEvent calls displayToolTipWindow whenever useToolTip_ is set, and relies on the delegate's tip string to close the tip. That works when the pointer really leaves. A modal sheet, though, sends the leave while the pointer is still over the view, so asking for a tip there shows it above the sheet. Hiding the view and losing activation deliver no moves at all, so the tip and any pending toolTipTimer_ survive. I want one private helper, closeToolTipWindow, that stops the timer and closes the shared window only if it already exists and is visible. It must never create the window just to close it, so it needs a static closeSharedToolTipWindow that builds nothing. Leave, hide, and a deactivating ActivationChange all call this helper.

A sheet or panel that appears while the view stays active is not reached by the view's own events. For that, the tip window filters application events while it is visible. Any other top-level window being shown closes the tip. The test should cover each trigger, with a shown tip and, where the view drives it, a pending one.